Today the renderer only runs the audio through the plug-in and writes the result. The user gets no word on anything that went wrong in the written output. A loudness target can be missed because the true-peak ceiling holds the gain back, or because the output is silence and has nothing to measure. Samples can clip at full scale. None of this is reported. There is also no way to start the render with a voice learned ahead of time or given from a file. There is no way to only analyse an input (its loudness and the correction the plug-in would start with) without rendering it, and no way to get a report comparing input and output loudness.

What is wanted:
- the render reports these problems as plain warnings;
- the render can start from a learned or supplied voice;
- the output size is checked before rendering begins;
- an analyse-only mode returns the same summary fields without writing audio.

Right now `render` loads the inputs and hosts the plug-in. It plans the changes and prepares the instances directly from `inputs.stateIn`, then runs the blocks into `outputs.audio()`. It writes the final state only when `outputs.needFinalState()` asks for it. The summary holds sample counts, channels, rate, format and latency, and nothing else. The summary carries nothing about the new options for learning the voice, the report, loudness delivery or clipping.

The starting state has to come from somewhere richer than the raw state file. With `--learn-first`, `--learn-from` or `--voice-in`, the plug-in should begin the render already holding a voice. So I'll call `planStartingState` with the options, the incoming state, the parameters and the hosted plug-in. I'll then prepare from its `state` rather than `inputs.stateIn`. It also gives back `learnedSeconds`, `learnedVoice` and notes, and those notes belong among the warnings. After the timeline fixes the output length, I'll call `checkOutputSize` with the output file, format, channels and `outputEnd - outputStart`. That way an impossible size fails before any audio runs, not at the end.

For the report, I'll meter the input as it is read by passing an input meter into `runBlocks`. For the output I need care. When `--loudness` is set, the output outputs deliver already measures what is written after gain. That `delivered->after` figure is the right output loudness, so a second meter would measure the wrong signal. So I'll only attach an output meter via `outputs.measureWith` when no loudness target is given. I'll fill `outputLoudness` from `delivered->after` otherwise. The correction curve comes from the final state through `voiceReportFromState(...).gains`. That means I must fetch the final state whenever reporting, not only when `needFinalState()` is true. In that case `writeFinalState` is called either way, and I'll need to check that it does nothing when no state output was asked for.

The warnings go into a small helper. If loudness was delivered and the gain marks the output silent, the user hears that it was written without gain. If the ceiling limited the gain, the message gives the ceiling, the gain applied, the loudness actually reached and the target. For clipping, I'll report `clippedSamples` with the format name and the peak in dBFS. The peak is computed as 20·log10 of the linear peak. That is only evaluated when something clipped, so the peak is nonzero and the log is finite. The fixed 300-byte buffer comfortably fits these messages. Warnings keep their order: input-reading warnings first, then the starting-state notes, then the output warnings.

`analyze` is the analyse-only path. It loads the same way, with an empty event list for `planChanges`. It makes one pass over the input through the `planStartingState` callback, feeding a loudness meter only for chunks from `options.input` and not from the extra `--learn-from` files. It prepares the instances so the plug-in holds its starting correction, reads that state back, writes it if asked, releases resources and commits. It never runs blocks. The twin is not needed there.

Tests should pin down these behaviours:
- A ceiling-limited `--loudness` render yields the held-back warning with the reached LUFS.
- Silent input with a loudness target warns, and the gain is not applied.
- A clipping render counts its clipped samples.
- A report with `--loudness` shows output loudness equal to the delivered figures.
- `--learn-first` starts with a non-empty learned voice.
- An oversized output fails before running.
- `analyze` reports input loudness for the input file alone and writes no audio.